In the Options dialog, the default file path field accepts any text. If the folder typed there does not exist, the dialog takes it on OK without complaint. The user then gets the toolkit's raw error right after closing the dialog and again at every program start. The dialog should refuse such a path with a clear message and let the user fix it before anything is saved. An empty field stays allowed.

Right now TRVOptionenDlg::OnOK writes every setting straight away, starting with kNumberFormat, and never looks at whether the path in ID_ERGEBNIS names a real folder. The toolkit's own error is the first sign of a bad path, and because the path is stored it probably comes back at each start. I want the check at the very top of OnOK, ahead of the first WriteSetting. That way a refused path leaves all the settings as they were, and the dialog stays open because I return before anything else runs. I trim the text with Left(kMaxFilePath), probably the same limit the value is stored under, so the folder I test is the one that would be written. An empty field passes, meaning no default folder.

For the message I use rv::ShowMessageBox, which the other dialogs are switching to in place of wxMessageBox with a caption. The message names the folder and points to "Browse..." or to leaving the field empty. I then focus the field and select its text, the same way the margin and axis checks do. The start-up report of a missing path is a separate matter handled in the app. A test should cover three cases: a missing folder keeps the dialog open with nothing written, an empty field is accepted, and an existing folder is accepted.